Plain-text tables are now being turned into pre-formatted drawings. When a table of roll-out lines has a dashed rule over its header row or between its rows, the converter treats that rule as part of a drawing. A rule under a table row loses its horizontal-rule type, and a rule over the first row joins the block as its top edge. The tables come out garbled. Only rules that really belong to a drawing should be kept with the block, such as box edges or the frame of a flow chart. Rules around ordinary table rows should stay horizontal rules that separate the rows.

At present, EndsDrawnBlock answers yes for any line above a rule that is non-blank and carries kFlagRollOut. In TestUnderlineLine, if the rule is not closing anything and that check passes, the rule is marked drawn, its LineRule is set to RuleInDrawnBlock, and it is returned untyped. In ReviewRollOutLine, a RuleLine that opens a paragraph after a blank line, directly above a roll-out line, is also pulled into the block as its top edge. Neither path looks at what the roll-out lines contain. A table's rows are roll-out text too, so the rules of a table get absorbed just as the edges of a box do.

The cause is that "roll-out" is too weak a signal. It means the lines are kept as laid out. It does not mean they are a drawing. What tells a drawing apart is its marks: box corners and arrows on strokes. There is already a HoldsDrawingMark test for exactly this, so I want to use it rather than invent another heuristic.

For the rule under a block, I will walk upward from the line directly above the rule. The walk continues while lines are roll-out and non-blank, and it stops after kDrawnBlockReach lines, which is 24. If any of those lines holds a drawing mark, the block counts as a drawing. The cap keeps the walk inside the window of unwritten lines, as the other review limits do, and 24 rows is plenty for a box. A table's rows hold no such marks, so its rules stay rules. I will also require the line after the rule to be blank or missing. A rule closing a drawing sits at its bottom. A rule with more rows under it is a separator between rows, even inside a block that happens to hold a mark. That keeps a table whose cells include an arrow from losing its separators.

For the rule on top, there is no block above to scan, only the first roll-out line below. Scanning downward would reach lines the review has not yet seen. Instead, I will check that the line under the rule holds strokes alone, with every space-separated word being a stroke word according to IsStrokeWord. That covers "|   |" or "+--+  |", which is how a framed chart begins under its top edge. A header row like "Name Value" has letter words, so it fails and the rule above it keeps kTypeLine. The new helper must return false for an all-blank line, which is why it tracks whether any stroke word was seen. I still need to check that IsStrokeWord accepts joints like "+" and mixed pieces like "+--+". The test case "|    +    |    |" depends on that.

One edge case remains. A drawing whose first line under the top rule contains text inside the frame, such as "| Start |", will no longer have its top edge joined. I accept that for now, because mistaking tables for drawings is the worse failure. The comments on both paths need rewording to say "drawing" rather than "pre-formatted block".

For tests, the review test becomes table-driven over the line below the rule. A rule joins the block over a frame of bars, and over bars and joints. It does not join over a table row, under text, or when it spans the page. On the underline side, tests should cover these cases. A rule under a marked block and over a blank line becomes RuleInDrawnBlock. A rule under unmarked roll-out rows stays a rule. A rule with a following non-blank row stays a rule. A mark further up than the reach does not count.